Each in-process admin command test, including the one for "judges", carries its own copy of the same scaffolding. That scaffolding builds a command table, captures stdout and stderr, dispatches, and splits the output into lines. The copies can drift apart. I want a single shared way to run commands in process and collect the result, so every test behaves the same.

Right now the judges test defines its own Result struct holding code, lines and err. Its judges() helper builds a CommandTable, calls registerJudgesCommands, wraps two QStrings in QTextStreams inside an admin::Output, and dispatches "judges" plus the arguments. After the streams go out of scope it splits stdout on newlines with SkipEmptyParts and copies stderr as it is. The clock, vote, back-office, show and rounds tests each have a near-identical copy. The differences between them are which registration functions they call and whether the helper prepends a command name to the arguments. The rounds test registers three of them.

I will use one shared helper in a test header that takes a list of registration functions and the full argument list. Taking a list is what lets the three-registrar case fit. Result becomes an alias for the shared result type, so the existing assertions on code, lines and err compile unchanged. The helper must keep the current behaviour: flush the streams before splitting, drop empty lines, leave err raw, and start with a default code of -1. Running the existing judges tests unchanged is the check that the output is identical.